With several windows open on a bare X display, with no window manager, the input focus can bounce between two windows endlessly. Each window takes the focus and then gives it straight back, and the activation never settles. Focus should land once on the window the backend handed it to and stay there until something genuinely changes it. This matters for anyone running the program without a window manager. It also matters for scripts that follow window activations on standard output, such as the frame demo, which should see one clean activation rather than a storm of them.

The backend moves focus itself in two places. FocusSurface raises a shown window and calls SDL_SetWindowInputFocus, since no window manager does it for us on a bare display. The activation handler hands focus back to the previously focused window when another one is shown without being activated. Every SDL_WINDOWEVENT_FOCUS_GAINED is passed to InputSurfaceActivated unconditionally. The trouble is ordering. When I request focus for window A, a FOCUS_GAINED for window B may already be queued from before my request. Acting on it activates B, which probably leads to B's focus being requested. Then A's late report arrives, and the two windows take focus from each other forever.

My plan is to route both focus calls through one RequestFocus helper that records the target window ID and the time of the request. While a request is outstanding, a focus-gained report for any other window is treated as stale and dropped. The report for the requested window clears the record and is handled normally. I prefer this to comparing against SDL_GetKeyboardFocus or flushing the event queue. Those would either lose legitimate events or depend on SDL's internal ordering, whereas remembering my own request states the intent directly.

There is an edge case. If the requested window is destroyed before the desktop answers, the filter would swallow every later activation. So after 1000 ms an unanswered request stops filtering, and the report that arrives then is accepted. A test should open two windows on a bare display and switch focus between them. Using the frame demo's new "active" line on standard output, it should check that activations settle instead of alternating without end.